The enum value marking a points hexagon whose value is drawn later has a name that calls it a "placeholder". That reads like a stub or an unfinished value, not a real state of the plan. It should get a name that says what it means, used the same way in the planner, the header and the tests, so readers of the planning code understand it.

Today PlanHexTypes fills the plan from kKinds, which lists kHexQuestion, kHexPointsPlaceholder and kHexDoubleOrQuits, using the per-grid counts in gridTypeCounts. Later FinishHexTypes replaces every kHexPointsPlaceholder with the result of PickPointsType. The enum comment says the value exists "only while the plan is made". The behaviour is fine. Only the name misleads, because "placeholder" hides the fact that these are points hexagons whose value is drawn later. I am renaming it to kHexPointsToDraw, keeping the number 22, and writing a comment that says it is a points hexagon whose value is drawn later, only while planning.

Because the number stays 22, nothing stored or compared numerically changes meaning. The work is all at the use sites: both places in this file, the enum itself, the comment on gridTypeCounts that mentions "points placeholders", and the rules test that counts the value after planning. Other references probably exist elsewhere, so I will search the project for the old name. The existing test, which checks that the count of this kind matches r.points for each grid mode, already pins down the behaviour once it uses the new name.